When particles are lost inside an RFQ, lost.dat records their z from the entrance of the cell they were in, not from the entrance of the RFQ. For other elements z already counts from the element's entrance. RFQ loss positions should be consistent with that, so they can be read along the whole RFQ.

Today record_step_losses passes the particles of step_losses to write_lost_particles. The records take the particle's z as it stands, before the function overwrites z with s_prev + sim.ref.z_entry. In an RFQ each cell is run as the current element and counts z from its own entrance. So the position written to lost.dat is relative to the cell, while the record names the RFQ element. The fix is to give record_step_losses and write_lost_particles an offset, z_from_entrance. lost_items adds it to p.z before forming the record. The RFQ cell loop passes the cell's zstart.

Shifting the particles' z itself before writing would change the particle state, which the function then overwrites with s_prev + sim.ref.z_entry. An offset only in the record keeps that state untouched. A default of 0.0 keeps every non-RFQ caller as it is. Both the threaded and the checked paths of write_lost_particles must forward the offset. A test should lose a particle in a later RFQ cell and check that its lost.dat z includes that cell's zstart. It should also check that a loss in a plain element still reports the unshifted z.